Choice settings such as the ASCII art mode are stored and compared as bare integers (0, 1, 2). Callers, tests and comments have to remember which number means what, and a typo goes unnoticed. The choices should be named, readable values instead.

Right now `asciiArtRuns` checks `asciiMode != 0` and `applyAsciiArt` decides replace-versus-overlay with `asciiMode == 2`. The comment there says any non-zero mode other than 2 acts as overlay. The header describes the modes as "mode 1" and "mode 2". `Settings` is moving its choice fields (ascii mode, sort scope, output mode, render engine) to scoped enums, and this file has to compare against `AsciiMode::Off` and `AsciiMode::Replace` instead of literals. I keep the structure the same: the stage is off for `Off` or an amount at or below 0.001, and only `Replace` replaces. So anything else still falls through to overlay, including an out-of-range index that the sampler casts straight from the host.

The header comment, tests and the settings sampler need the same renaming. Tests should confirm that `Overlay` and `Replace` still differ, that `Off` and the amount threshold still skip the stage, and that hostile settings survive with `Replace`.